In watch mode at an interval, a source that fails to convert is moved into "_failed" only once a later pass finds it unchanged. That way a copy that stalled half way and was later finished by its writer still gets converted. Some stores hand out new file numbers at every pass, such as a FUSE mount with unstable inode numbers. There the half-copied file probably never looks unchanged, so it is never filed. The watcher should recognise an unchanged failed source on such stores by its size and times. A test should show this.

The test FailedSourceIsFiledOnlyWhenALaterPassFindsItUnchanged runs cases on the normal input folder. In the first, a half-copied a.pdf is left on the first pass and moved to "_failed" on a later one. I expect the watcher decides "unchanged since" partly from the file's inode number. If the store renumbers files between passes, that check fails every time, and the stalled file is probably retried without end instead of being filed. The fix on the watcher side is to drop the inode from that comparison, or not rely on it alone, and compare size and modification and change times. Those still show a writer that resumed, which is the case the rule exists for. I still need to look at exactly where that identity is computed.

For the test I add a case that repeats "left half copied" with a renumbered flag. It expects the same outcome: "_failed/a.pdf" in the input, nothing out, and disposals Left then MovedFailed. The case runs on a vctest::VcFuse mount started with "--unstable-ino". I create the mount lazily, only when a renumbered case first comes up, and skip with the mount's reason if it cannot be mounted. That way machines without FUSE still run the case that comes before it. I call Renumber on the mount in the pass hook before anything else, so every pass sees fresh numbers, including the one that must decide the file is unchanged.

Because in_ now switches between the mount's "in/" folder and the ordinary folder, I save the ordinary path once and set in_ at the top of each case. Otherwise later cases would run on the mount. I also clear dir_ + "log/" per case, since a log left by an earlier case could probably carry state or entries into the next. The test has to show that renumbering alone does not stop a stalled, unchanged source from being filed.